The system state readers are spread out. The desktop size query sits in the window-creation code, the initialised flag in the engine start code, and the client-rect reader in another file, while the cursor functions sit in the state header. Other subsystems should get the plain state readers from one place, apart from window logic and cursor control.

This file creates the main window, yet it also defines GetDesktopSizeAndDepth. That function hands back g_System's desktopWidth, desktopHeight and desktopDepth once IsEngineInitialised() reports 1. Before then it measures the desktop through PlatGetDesktopSize and PlatGetDesktopDepth. Any pointer may be null, and it always returns 0. None of this needs window creation. It only reads state, and the state header already declares readers like GetWindowScale and IsMenuInUse. So I'm moving the function next to IsEngineInitialised, SetEngineInitialisedForTest and GetClientRectBelowToolbar, and the state and sysdata headers move into an engine/state directory. The cursor functions move the other way, into the file that also holds RefreshFullScreenState, because they act on the cursor instead of reading state.

The function itself has to behave exactly as before, including the null-pointer handling and the switch on the initialised flag. Here I only drop the definition and repoint the includes at engine/state/state.h, sysdata.h and sysinfo.h. Every other file that includes the old engine/system paths has to be updated too, and the build files probably need a look. A test should set the flag with SetEngineInitialisedForTest and check that both branches return the expected values, with some pointers passed as null.